The helper that writes a whole buffer to a file descriptor only reports failure as a formatted text message, so callers that need the raw error number cannot get it. It also loops forever if a write keeps returning zero. Both should be fixed without changing existing callers.

Today WriteAllToFd loops on ::write, retries on EINTR, and on any other negative result builds "Writing failed: " plus strerror into the caller's string. A result of zero is not handled. The pointer and size are advanced by zero, so the loop spins with no end. Some callers, probably the download writer the FTP client is starting to use, want the errno value itself so they can decide or report on their own. Parsing it back out of a string would be backwards.

I will move the loop into an overload that returns 0 on success or an error number on failure. A zero-byte write becomes ENOSPC, which is the closest meaning for a descriptor that accepts nothing. The existing bool-and-string signature stays as a thin wrapper with the same message prefix, so its callers need no edits. Tests should check that a bad descriptor gives EBADF from the new form and the unchanged message from the old one. They should also check that a full buffer is written across short writes.